The HTML reader ends a script's content at the first end tag of any name, so something like "</b>" inside a script string breaks the tree. Other raw-text elements are not read as raw text at all. Template content is parsed as markup. All of these should come out as text, as browsers read them.

Today `on_construct` sets `in_script_` when a `<script>` start tag opens. Until the next end tag, every construct is turned into text, and any end tag clears the flag, whatever its name. So "</div>" in a script literal closes the script early, and what follows is parsed as markup. Nothing similar exists for style-like elements or for `<template>`. I want the scanner itself to read raw text up to an end tag with the matching name, using `read_raw_text` with a raw text kind. It can match the name in either case and check the byte that follows. That is cleaner than guessing at construct level.

Templates are different: their content is markup, but here it should count as text. So I am replacing the flag with a depth counter, `template_depth_`. While it is above zero, constructs become text until one closes the outermost template. Nested templates have to be counted, and raw text elements inside a template still need to be read as raw text. Otherwise a "</template>" inside a script would end the template.

I am also splitting the start-tag branch into its own function and moving implied closing into a helper, so `on_construct` stays short.

Tests should pin down these cases:
- "</b>" inside a script stays text.
- "</SCRIPT >" ends the script.
- A nested template closes only at the outer end tag.
- A script with no end tag makes the rest of the input text.